When several runners share one audit run on a server store, a runner with nothing to claim only finds out that another has recorded a session or given a customer back when its retry timer next fires. It should learn of this at once and claim without the needless wait.

Today a shared AuditRun that finds every open customer held by others arms claimAgain_ and polls again later. Only the store knows when another runner records or releases a claim. So the FleetStore interface needs a virtual hook that takes a callback, runs it on the caller's thread from its event loop, and is cleared with an empty function. The base FleetStore makes it a no-op, because a store that cannot tell should just leave the timer in charge. PostgresFleetStore will probably LISTEN on a channel, which recordClaimed and releaseClaim signal, and keep the driver connection in watching_. In AuditRun the callback acts only while claimAgain_ is active: it stops the timer and calls claimMore(). The watch is cleared in finish() and in the destructor so it never calls into a dead run. I need <functional> in the header.

A server test should pin down three things. A second store hears exactly one call for a record and one for a release. After the watch is cleared, a further record goes unheard, even after that store runs a query and processes events.